Two read paths in DataSource, one that loads a small set whole and one that reads a block of rows by their ids, each carry the same hand-written loop. It takes the result's field record, drops the trailing rowid column from m_fields, and splits every row into its values and its identity. Having two copies means a fix to how fields or values are read has to be made twice and can drift out of step. I want one shared piece of logic for turning such a result into fields, values and ids, with no change in behaviour for either path.

Right now readSmallSet and readBlock both run a statement whose last selected column is rowid. Inside their readRetrying lambdas they each take query.record() into m_fields, compute the rowid column as count minus one, and remove it from m_fields. Then they walk the rows, reserving and filling a QVariantList with the columns before it. The only difference is where each row goes. readSmallSet appends the values to rows and the id to rowIds. readBlock inserts into a QHash keyed by id. readBlock also declares an int rowIdColumn outside the lambda, but only the lambda sets it and only the lambda reads it, so it does not need to live at function scope.

I'll pull the common work into a private member that takes the QSqlQuery and a callback receiving the rowId and the values as an rvalue. It has to be a member, not a free helper, because it writes m_fields. The caller decides what to do with each row. I considered returning a list of pairs, but that builds an intermediate container only to copy it into rows or the hash. A callback lets the values move straight to their destination. std::function is called once per row, not once per read. The header needs the <functional> include and a declaration with a short comment saying the last column is the identity.

Behaviour must stay the same. m_fields is still reassigned on every retry attempt. The loop still reserves rowIdColumn entries, and the id is still read with toLongLong. readBlock still clears byRowId at the top of each attempt, so a retry doesn't leave stale entries. I should check that readSmallSet resets rows and rowIds on retry in the same way; the helper doesn't change that either way. Moving the values into the containers avoids a copy that the old insert made.

Tests should pin down that both a small set and a block-read set show the same field names, without rowid, and the same values as before. They should also check that ids map correctly to rows in readBlock's reordering by id. An empty result should still leave m_fields set and add no rows.